A cluster list can hold hundreds of thousands of rows, and every row keeps a fully spelt-out string of its related clusters: "text (frequency)" items joined by ",". Counting clusters therefore builds and stores a great deal of text that users rarely look at, and memory grows with it. Each row should cost only a small, fixed amount for its related clusters and spell them out only when they are read. Display, sorting, saving, loading and copying rows must give exactly the same text as now, however the list is later sorted, trimmed or counted again.

Right now each TZudoveranceClusterEntry holds a TClusterEntryRec whose related_line is a QString. GetAWordAsString returns it for column 5, sort kind 4 compares those strings, SaveToStream writes them with kv::WriteAString, and ReadFromStream reads them with kv::ReadAString when the list version is above 10. The counting code spells every cluster's related list up front into these strings. That is the cost: a QString member in every row plus a heap buffer of joined text, for rows that are mostly never displayed.

I want a 16-byte member beside each row that holds one of two things. It can hold a text of its own, meaning a malloc'd buffer of UTF-16 units with the length in n_. Or it can hold a pointer to a shared, reference-counted TRelatedClustersSource with the row's index in n_, and spell the text on demand. malloc returns aligned memory, so the lowest bit of the buffer address is always clear. That lets me tag the source pointer with kSpelt in that bit instead of adding a discriminator field. I considered using std::shared_ptr or a plain QString, but both take more room. An intrusive atomic count (Hold/Release) keeps the member at a pointer plus a uint32_t, and the row stays within 64 bytes on 64-bit builds, which a static_assert pins down. The source keeps its own snapshot of the counted clusters, so it does not depend on the list's current order. Sorting or removing rows cannot change what a row spells.

Ownership needs care. clear() either releases the source or frees the buffer. Copy assignment re-spells from the same source, taking a new hold, or copies the units through Set. Moves steal the two words and zero the source. SpellFrom takes the hold before calling clear(): if the row already points at that same source and holds its last reference, releasing first would delete the source. Set copies the incoming units before clearing, because the view it is given may point into the row's own buffer. Set throws length_error past UINT32_MAX units, since n_ is 32 bits. An empty text leaves p_ at 0.

For reading a stored list, I don't want to go through a QString and copy again, so Read follows kv::ReadAString's format directly. It reads an int32 count, checks r.canHold(n, 2) and fails the reader if that check does not pass, returns early for zero, and reads the bytes into a malloc'd buffer. If the byte read fails, it frees the buffer. ReadFromStream resets related along with data, and an old version (10 or below) still returns right after the line. For saving, Viewed() wraps the own buffer with fromRawData so that writing does not copy it. That view is valid only while the row holds the text. Spelt rows fall back to Text().

TClusterEntryRec keeps related_line, now layered on a new TClusterRowRec that the row stores as data. Rec() assembles the whole record, so ClusterData still returns the spelt text to callers that expect it. Column 5 and sort kind 4 go through related.Text(). Sorting by related clusters now spells the text on every comparison. That is slower, but it is correct, and such sorts are rare compared with how often lists are counted. The counting side has to stop filling strings. Instead it should build per-block sources that hold the partners and a shared view of the clusters' texts and frequencies. The decimalDigits helper used for presizing is then no longer needed.

The test should count a small list and check the exact spelt text of the top row. Then it should check that sorting by frequency and by related clusters gives the same set of rows, with the related texts in order, and that removing rows leaves the remaining rows' text intact even when it names removed rows. It should also check that saving and reading back round-trips the text, and that a copy of a row still reads correctly after the list is counted again and the old sources lose their other holders.